The constants for the planning vocabulary are defined in more than one place. The subject count, the saved 7 × 9 day/period layout and the combined-group sizes live separately on `TimetableModel` and on `PlanningModel`. The store, the engine and the tests each reach into whichever model is nearby, so the two copies can drift apart without anyone noticing. The schema's table-name constants also read like plain nouns, and it is not obvious at a call site that they name a table.

The goal is one shared definition of these limits, and table-name constants whose names make their role clear. Saving and loading must behave exactly as before.

Today `TimetableModel` declares its own `kSubjects` (24), `kSavedDays` (7), `kSavedPeriods` (9) and the fixed and combined group sizes. `PlanningModel` has its own `kSubjects` and `kCombinedMembers`, and its `SubjectNumber` and `ClassIndex` carry their own copies of the lookup loops. The timetable store bounds the week by the model's saved-days and saved-periods values, and it lays out saved rows as one class name plus `kSavedDays * kSavedPeriods` slots. The tests loop over `TimetableModel::kSubjects` in one place and `PlanningModel::kSubjects` in another, although both mean the same 24 subject slots.

I want a single home for this vocabulary in a base-level header that neither model owns, with a `Plan` namespace holding `kSubjectSlots`, `kMaxDays`, `kMaxPeriods` and `kCombinedMembers`. The shared lookups `Plan::SubjectNumber` and `Plan::ClassIndex` go there too, and `Naming` moves into base alongside them. I could instead keep the constants on `TimetableModel` and have `PlanningModel` alias them, since the code already leans that way with the forward declaration of `PlanningModel`. That would still make the engine depend on the timetable model just to learn how many subjects exist, and the store would still express schema bounds through a model class. A neutral header that both models, the store and the tests include is cleaner.

At the same time I am renaming the schema table constants to end in `Table`: `kTimetableTable`, `kTimetableTeachersTable`, `kFixedTable`, `kCombinedTable`, `kSubjectsTable`, `kWeekTable`, `kSubjectZonesTable` and `kTeacherZonesTable`. The short names such as `kSubjects` and `kFixed` are easy to confuse with counts or model fields, which is exactly the confusion I am removing on the model side.

None of this should change behaviour. The load guard must keep rejecting a day count above 7 or a period count above 9, or either below zero, and it must still throw `StoreError` and leave `classCount` at 0. The subject-name read must still stop after the 24th row. Each saved row must still have 1 + 63 entries padded with the empty marker. `subjectNames` on `TimetableModel` is now sized from `Plan::kSubjectSlots`, so its size must remain 24. The replacement lookups must keep their old results: 1-based subject numbers, 0-based class indices, and -1 when nothing is found.

In this test file the work is mechanical. Every `Schema::k…` table reference moves to its `…Table` name. This includes `dumpSaved` and `writeSubjects`, the data rows of `failingSaveLeavesAllFourTables_data`, and the calls to `rewriteList` and `updateRow`. The subject loops use `Plan::kSubjectSlots`, whether they previously went through `TimetableModel` or `PlanningModel`. The raw SQL strings that name "课表", "周工作计划" and "任教科目" stay as they are, because the real table names do not change. The sibling test that writes subjects needs the same treatment, and I should still check any remaining users of the old model constants across the project.

The existing tests are the right pin, and I don't plan to change their expectations. Saved rows should keep their column positions via `SavedSlotPosition`, with three padded rows for the timetable tables and two for the combined table. A 25th-or-later subject row should stay unread. Out-of-range weeks should still throw. A failing save should still leave all four tables untouched. If any of these fail after the rename, a constant has been mapped to the wrong value.